When a population sample has many alleles at its loci, the analysis builds haplotype and genotype tables far larger than the machine can hold. Large pedigrees can also produce an explosive number of genotypic combinations. Today the run then dies of memory exhaustion, or at best gives an allocation message that does not say what was too big. Before allocating, the analysis should stop with a clear fatal input error. The error should name the sample, the allele counts or the pedigree involved, how much is needed, and the memory limit (settable through TOVAQUOR_MAX_MEMORY_MB).

In TPopPedigree::analyse, the pseudo-haplotypes are set, missing parents are added and the "#" allele is appended to every locus. The code then goes straight into calc_ML_allelic_frequencies and the later pedigree building. Nothing in between estimates how large the tables will be. The haplotype count is the product of the per-locus allele counts, and the genotype table holds every unordered pair of haplotypes, so the size grows quadratically in that product. A few dozen alleles at two loci can therefore ask for gigabytes. The failure then surfaces as bad_alloc somewhere deep inside, or as the process being killed. Neither tells the user which sample or how much memory was involved.

I want a check_table_sizes step right after the "#" allele is added, so the counts it sees include it. It computes haplotypes × (haplotype record plus some container overhead), plus h(h+1)/2 genotypes × sizeof(TSmallGen). It does this for the joint haplotype set and for each locus on its own, because the allele-frequency step builds per-locus tables. It takes the maximum and compares it with memory_limit_bytes(). I do the arithmetic in double so the product cannot overflow. I clamp the value before converting to uint64 for mebibytes, because a huge double cast to an integer is undefined. I prefer this up-front estimate to catching bad_alloc. Catching is unreliable under overcommit, and it cannot report the numbers. When there are no loci, the haplotype count starts at zero rather than one, so nothing is flagged.

The per-pedigree combination explosion needs its own guard, because the table estimate cannot foresee it. The pedigree code gets a combination budget, so running past it throws CombinationLimitExceeded, and build_all_genotypic_combinations turns that into a fatal input error. That message names the sample, and the pedigree only knows the sample name if it is told. So build_pedigrees here sets PedDB._sample_name = Name before building, and the per-locus TPedDB in calc_ML_allelic_frequencies needs the same assignment. The header also needs the declaration, and the file needs includes for algorithm, iomanip, sstream and the memory-limit header.

A test should lower the limit through TOVAQUOR_MAX_MEMORY_MB and feed a sample whose allele counts push past it. The run should then stop with the fatal input error, and the message should carry the sample name, the allele counts with "#" included, and the haplotype and genotype totals. A second test should confirm that an ordinary sample under the default limit runs unchanged.